In the main window, the tab bar, the caption panel and the list in front can drift apart. When some other route brings a list window forward, the selected tab and the caption do not follow it, and the lists behind stay visible, so the Tab key or window cycling can reach them. The record count and the read progress of the previous list stay up after a tab switch. There is no Ctrl+Tab or Ctrl+Shift+Tab to move between tabs. The window caption can show the login as typed before the server has checked it. The "What is New" error shows a full local path and says nothing when no viewer can open the file.

At present `ShowTabWindow` walks the MDI children in creation order, maximises the first whose normalised title matches, activates it and returns. The other children stay as they were, so a list behind the front one is still visible and still reachable by focus. `tabMain` changes the front window only in one direction: `tabMainChange` sets `pnlTop` and calls `ShowTabWindow`. When something else activates a subwindow, such as a click, the area's own cycling or a hand-over from code, nothing updates the tab index or the caption. The only handler on `subWindowActivated` is `mergeChildMenus`.

I'll add a second handler on `subWindowActivated`. It looks up the activated window's title among the tabs with `mainwindow::SameName` and selects that tab. If the window has no tab, it sets the tab index to -1 and writes the window's own title into `pnlTop`. That handler and `tabMainChange` would call each other: setting the tab index fires the change, which activates a window, which fires the handler again. An `m_switchingTab` guard stops this. I save the old value and restore it, not just clear it, so nested calls stay correct. The handler also returns early when the window is null or there are no tabs. In `ShowTabWindow` I find the match first, then show and activate it, then hide every other child. This hiding is what keeps Tab and window cycling away from lists that are not in front. I could have used `QMdiArea`'s own tabbed view mode, but the frame already has its own tab set and caption panel, and those need to stay the one source of truth.

For keyboard navigation I'll add two `QShortcut`s. Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back, because Shift+Tab arrives as Backtab. Both call a public `SelectNextTab(step)`, which wraps with a modulo that stays non-negative. When no tab is selected, a forward step lands on 0 and a backward step on the last tab.

A tab switch should clear the old list's figures, so `tabMainChange` calls a new `ClearRecordCount` and `ShowReadProgress(-1)`. A record count can now carry a category label, which makes the text longer than the panel's design width. So I'll record that width after building the status bar and widen the panel to fit the text, never below the design width. `ShowReadProgress` leaves panel 1 alone while a transfer that reports its own progress is running. The two-argument `ShowRecordCount` forwards with an empty label. The header needs the new overrides, and `RecordCountText` must accept the label.

For the caption, `RefreshCaption` names only `connectionSettings().GetAppName()` until the login is verified. The setter for that flag refreshes the caption straight away. Message titles move to the same app name. The missing-help message becomes an information box that gives just the file name. A failed `openUrl` now says that no program is set up to show the file.

Tests should pin down several things. After `SelectTab`, only the expected child is visible. Activating a tabbed window directly moves the tab index and the caption, and hides the previous window. Activating an untabbed window gives index -1 and puts its title in the caption. `SelectNextTab` wraps in both directions, and reselecting a tab fires no change. Existing tests that activated a background window by hand need adjusting, because that now moves the tab bar as well. `setMinimumSize` is also worth checking by eye.